Calling readFileBytes on a named pipe or a device file blocks while waiting for a writer, or reads without end. It should instead fail promptly with a clear reason, the same way a folder already does. A test should hold this behaviour in place.

Right now readFileBytes looks up the status and rejects a missing path or a directory. Anything else goes to fopen and into the fread loop. For a FIFO, fopen waits until a writer shows up. A character device like a zero source never reaches end of file. So the only type it screens out is the directory, not "anything that isn't a regular file". I'm adding a check with fs::is_regular_file right after the directory test and returning operation_not_supported. The directory check stays first so that folders keep reporting is_a_directory. Since only regular files get through now, I can also reserve the buffer from fs::file_size when that call succeeds. I'll update the header comment to cover pipes and devices.

For the test, I'll make a FIFO with mkfifo inside the temp folder and assert that readFileBytes returns nullopt with operation_not_supported. If the check were missing, the test would hang rather than fail, and that is exactly the regression I want to catch.